The headline figure, the organizer's 50-page PDF against plainly reading the same JPEG captures and writing their bytes once, cannot be trusted today. The two sides are separate benchmarks that must be compared across a hand-tuned run, and they do not start alike. The organizer's captures are hard links rather than files of their own, and the page cache and dirty data left from set-up can be charged to a timed write's sync. The click's real cost is also not fully measured. I want one benchmark run that measures both sides fairly, from the same starting state, and reports their medians and the ratio between them.

Right now the organizer's captures in `PageFiles::Captures` are hard links to the page files. A real capture is a file of its own, and the organizer removes it when it is done, so these links do not behave like real captures. `BM_ReadAndWriteOnce50` reads `pages.files` directly, which are the same inodes every iteration. Nothing ensures that set-up writes are flushed before timing starts. `CAtomicFile::Commit` syncs, so a timed write can end up paying for the set-up's dirty pages. The figure itself is obtained by running four benchmarks with random interleaving and comparing aggregates by eye, and the comments at the top describe exactly that workflow.

The fix is to make every timed write start the same way. I'll add a `WarmAndSync` helper that reads each file once, so it sits in the page cache, and then calls `syncfs` on a descriptor for the folder opened with `O_DIRECTORY`. If the open fails, it simply skips the sync. `PageFiles` calls it after writing the pages. `Captures` now copies each page with `overwrite_existing` instead of linking it, then warms and syncs the copies. The writer-only and libharu benchmarks also warm and sync, with timing paused, so all the measures share that starting state.

I'll move the copy floor into a free `ReadAndWriteOnce` that returns false on failure. This lets the standalone benchmark and the combined one share it. The standalone copy benchmark now copies fresh captures each iteration and removes them afterwards, mirroring what the organizer does with its own sources. Organizer setup moves into `ReadyOrganizer`. It first calls `WaitForPageFileRemovals`, because the organizer now removes sources on a thread of its own, and the previous round's removal must not overlap the next round's work.

The new `BM_OrganizerPdfAgainstCopy` runs both sides in turns inside one iteration. The order alternates by round, so any drift over time or cache effect does not always favour one side. It uses `UseManualTime` and sets the iteration time to the organizer's wall time alone. It also collects the organizer's times, the copy times, and the time until sources are gone (click until `WaitForPageFileRemovals` returns). These are reported as median counters together with the ratio of the medians, and the ratio is guarded against a zero floor. `Iterations(21)` fixes an odd count so the medians are actual samples. I considered relying on `--benchmark_repetitions` aggregates across separate benchmarks, but that is what the current setup already does, and it leaves the comparison to whoever reads the output.

The click's cost should include picturing the document in the main window's strip. The `documentWritten` signal now carries the first page's thumbnail as a `QImage`. My slot in `ReadyOrganizer` therefore takes three arguments. It tries `FitPicture` on a `CThumbnailCell` the size of the strip, falls back to `LoadPicture` on the first page when the picture is null or does not fit, and records how long that took. This mirrors what `ThumbnailStrip::AddThumbnail` now does. The cell needs a parent widget, so a static owner and a one-time `Init` handle that. I'll report the median of those times as `strip_picture_ms`. If the organizer writes nothing or the copy fails, the benchmark calls `SkipWithError`, though that round's times are still recorded, and both outputs are removed after each round.

Beyond this file, the organizer tests already wait for page file removals before checking the folder, and they assert that the first picture is not null. For this benchmark, what matters is that a run with the `AgainstCopy` filter produces all five counters, that the captures are really removed between rounds, and that no round starts while an earlier removal is still running. The header comment needs rewriting to describe the single-run workflow and the common starting state.